The test for overlapping required-types updates covers only one ordering: the first request answers late with a 404 and the second gets the sandbox's default success. A mix-up where a late answer is handed to the wrong caller could pass whenever the success is the late one. I want the test to cover both orderings, with each caller getting exactly one report that matches its own answer. Both answers should be set explicitly rather than relying on the default. Overlapping updates are realistic, and crossed completions would show users the wrong error.

Today the test injects a single 404 "unknown app" fault with a 300 ms delay on "apps.required". It starts the first `updateDockInfo`, waits until the sandbox has counted one request, then starts the second. It checks that each completion fired once: the first with the 404 and the second with success, `ZTOAuthError(0, "")`. The second success comes from whatever the sandbox answers by default, and the test then checks that `dockTypeList()` is Passport plus ProofOfAddress. Only the case where the failure is held back is exercised, so a bug that routes the late answer to whichever call is still pending would go unnoticed in the opposite order.

I'll turn the body into a small table. Each row holds a first fault (delayed), a second fault, and the report each caller should get. One row holds back the 404 while the second request gets a 200 JSON body of `["IdCard"]`. The other row holds back the 200 while the second request gets the 404. A local lambda, `late`, adds the 300 ms delay so the rows read cleanly. It takes the fault by value and moves it into `withDelay`, which probably works whether or not that method is rvalue-qualified; that is worth confirming. Both answers are injected explicitly. I need to check that two injections on the same endpoint are consumed in order, one per request, because the test depends on that.

Each row must start clean, so I clear faults and the request log first. Otherwise the `count("apps.required") == 1` wait would already be satisfied, or leftover faults would answer. The `Reports` objects are per row. The runUntil timeouts stay at 5 and 15 as before.

I'm dropping the final `dockTypeList` assertion. What the list holds afterwards now depends on which answer landed last and how a failure leaves the list. That is the subject of `EachAnswerUpdatesTheListOrKeepsIt`, which probably covers it better than this test would. Here the test should pin down exactly one report per caller, each matching its own answer, in both orders.